The support library can only show a plain OK message box. Library routines that need to ask the user a question, such as yes/no or retry/cancel, have no way to get the answer back. Code that opens files or sockets has to remember to close each descriptor on every path, and an early return or a throw leaks it.

Today Message calls plat::MsgBox with plat::vbOKOnly fixed. It falls back to kDefaultCaption when the caption is empty, and it throws away whatever MsgBox returns. I want a sibling, Ask, that passes a caller-chosen style through as an int of plat::MsgBoxStyle and returns the chosen button as plat::MsgBoxResult. It keeps the same empty-caption fallback, so the two behave alike. I could widen Message itself, but it is probably called in many places as a fire-and-forget call, and a separate function keeps those callers untouched. A test should check that an empty caption becomes kDefaultCaption and that the return value comes straight from MsgBox.

For descriptors I'll add a small owning wrapper. Its constructor is explicit, copying is deleted so nothing closes twice, and get() hands back the raw value. The destructor calls ::close only when fd_ >= 0, so a failed open that returned -1 is harmless. That means the implementation file needs <unistd.h>. Tests should confirm the descriptor is closed when the wrapper leaves scope and that -1 is never passed to close.